The debris test rig no longer builds. The debris system has moved under the framework and now runs from the shared frame description and published textures; its per-frame parameter struct is gone. The rig needs to drive debris the way the frame driver does, so its tests keep exercising the real path.

Today the rig header includes "debris/debris_system.h" and its Step takes a qor::debris::DebrisFrame by value. The implementation fills in the field textures and the host viewport and FBOs, then calls system_.Run(frame, quad_). The system now lives under framework/debris and derives from FrameComponent. The old frame struct is gone: Run takes a HostFrame plus PublishedTextures, so both the include path and the Step signature are stale. Rather than have callers build a HostFrame themselves, I'll give the rig a small plain struct for the parameters a test actually varies: materialRow, amount, dt, inertia, collide, ground and useMotion. Step takes it by const reference and translates it, so the framework types stay inside the rig.

The translation has to look like what the frame driver would hand over. materialEnabled is set to true. useMotion maps to motionReady, which probably decides whether the mask field stands in for motion. The effect image is the system's own Target(), as if the main pass had drawn into it, with the system as owner so Run accepts it. A test should check that a nonzero amount still produces pieces and output, and that useMotion false falls back to the mask field.